Reading back our own freshly written files to prove the write renews each file's access time. That dirties the inode again, so it has to be written out once more, and it records an access the user never made. Reading back one's own file should leave the access time untouched wherever the system allows it. Anyone else should still be able to read as usual.

Today File::Open opens every path with OpenAt(AT_FDCWD, path, flags | O_NOCTTY, permissions), whatever the mode. The modes ReadOwn and ReadOwnDirect are used to read back files we just wrote. They skip the regular-file check and go straight to Adopt. Each such read counts as an access, so the kernel bumps atime and the inode is dirty again right after we proved it. The fix is to add O_NOATIME for those two modes only. Other modes read files that are not ours, and a new atime there is fine.

O_NOATIME is allowed only for the file's owner or a privileged caller. Anyone else gets EPERM, so on EPERM in an own-read I retry once without the flag rather than fail. I also fold the mode test into a local `own` and reuse it in the Adopt branch. The header comment should say that the access time is left alone for the owner or root.

The test writes many small files and one large one, then sets each atime well before the modification time so that any counted read would renew it. After Finish it checks that every atime is unchanged. It skips on a mount with ST_NOATIME.